When a table or index file is opened read-write and served through the memory view, the process keeps every page it reads or writes resident. Read-only opens already let pages go behind a long scan, but read-write opens do not. So a compare that reads and flags every row of two versions, or an index build that walks a large table, grows the process's memory to the size of the file. Scans over writable files should stay within a bounded footprint, just as read-only ones do. Callers that scan a file themselves also need a way to let the view drop what lies behind them.

Today PosixFile::read releases pages only when `!writable_`. It calls releaseReadPages, which sums the stretches read through and lets them go once they reach kHeldLimit. The write path through the view releases nothing at all. The cause is the old assumption that only read-only opens serve long scans. With a shared writable view, MADV_DONTNEED on written pages does not lose data: the bytes are in the file's pages in the system cache, and the next access maps them again. So the `writable_` guard can go, and write should count its stretch too. The comment needs rewording to say that written pages stay in the cache. I should make sure the view is really a shared mapping for writable opens, because a private one would drop the writes.

Index builds read records in megabyte chunks through File::read. They may not be the only way the view gets touched, and the callers know what they have finished with. So I also want an explicit virtual on File, releaseView(offset, length). It does nothing by default. PosixFile implements it by rounding the start up and the end down to page boundaries, so a partial page at either edge is never dropped. The end is capped at viewLen_, and nothing happens without a view or when the rounded range is empty. forEachRecord calls it after each chunk it has visited. The FaultFile wrapper has to forward the call, or it silently does nothing under test.

Tests should check three things. A read-write scan over a file larger than the held limit still returns correct bytes. Data written through the view survives a release and a re-read, and a later reopen. A releaseView range smaller than a page, or one past the end of the view, is harmless.